Importing and exporting recordings from the command line does not work. `recordings.import` and `recordings.export` validate their parameters and then fail every time with "not available in this build". Users need the CLI to import an audio file as a new recording, whose status comes back as ready, and to export a recording's mic, speaker, transcript or summary artifact to an allowed output path. Imported audio should end up in the library's usual compressed form, and exporting an artifact that does not exist should be reported as not-found, not as a generic failure.

Today both request handlers do their checks and then stop. `handleRecordingsImport` validates the source path and calls `importRecording`. `handleRecordingsExport` resolves the channel with `exportChannelFromCLIValue`, checks the output path against `channel->allowedFileExtensions` and calls `exportRecording`. Both helpers throw a runtime_error saying the feature is missing from this build. The handlers already decode requests, validate paths and map errors correctly. What they lack is a service that does the work.

That service is now `RecordingImportExportService`. Import goes through `importAudio` and export through `exportArtifact`, and both speak in terms of `RecordingArtifactChannel`. Wrapping the service in new bridge-private helpers would leave dead indirection, so I drop both stub methods and the bridge-only `KestovyCLIExportChannel` type. The handlers will call the service directly and format the responses inline. The bridge gets the service as a shared pointer through `Options::importExportService`, so tests or the app can supply their own. When none is given, the constructor builds one over the same store and resets the option, the same way it already resets the path-directory options.

For import I call `importAudio` with the mic channel, empty optionals and `host::Date::now()`. The imported track should then be converted to ALAC with `RecordingAudioTranscodeService`. The recording already exists and its source audio is still usable, so a failed transcode must not fail the request. I catch the exception, log it through a bridge logger with the session ID marked public, and keep the source audio. The response carries the session ID and the raw status value.

For export, the channel now maps straight to `RecordingArtifactChannel` through `recordingArtifactChannelFromCLIValue`. The allowed extensions used to come with the old channel struct, so I need a small local function to replace them. The transcript, transcriptSpeakers and summary channels allow only json. The audio channels (mic, speaker, micClean, playbackMix) allow caf, m4a and wav. I write it as a switch with no default so the compiler flags any channel added later. Errors from the service get their own catch, placed before the bridge-error catch. `missingArtifact` becomes `recordingNotFound` with the notFound reason, and the message is the session ID and the error text. Every other case goes through `operationFailure`. The success result reports the session ID, the channel's raw value, the output path and the bytes written.

Edge cases: a source or output path outside the allowed directories should still be rejected by the path rules before the service is reached. A params object without a path should still fail to decode, as it does today. An export with overwrite left unset defaults to false.

The header needs a forward declaration of the service and the new member, and should lose the stub declarations. The file holding the stubs shrinks to only the unavailable-method handler. For tests, a bridge-level test should write a small WAV into the downloads directory, import it, and expect status "ready" and a mic.m4a in the session folder, which shows the ALAC conversion ran. It should then export through several channels. An end-to-end binary test should run import, list, show, export and delete, check that bytes_written equals the size of the file on disk, and check that an output path outside the allowed directories exits with the protocol error.